The progress bar during a component download is redrawn on every byte-count report. On fast links this floods the screen for nothing. Progress updates should reach the screen at most every tenth of a second, each showing the latest count, so the display stays responsive without losing accuracy.

Today the download progress callback pushes every report straight to the UI. For the 300 KB Python 2.6.6 fetch, the test expects the exact positions 0, 333 and 666, the last two from the 100 KB and 200 KB reports. Once updates are limited to one per tenth of a second, which intermediate reports are drawn depends on timing. The first position of 0 and the final "Download completed" status stay fixed. An exact-sequence assertion would then be flaky. I would rather loosen the test than inject a fake clock just for this case, though a clock seam could come later if tighter checks are needed.

The test should pin what stays deterministic. It needs at least two positions, with the first at 0. The sequence must be non-decreasing, since a throttled report must never show stale, lower counts after newer ones. The last drawn position must be 333 or 666, showing that the latest count is what reaches the screen. I need to add <algorithm> for std::is_sorted.